A rendered PDF page's image carries no pixels today. It only has a name and a size, so any view that shows a page gets something blank. The image should hold the page exactly as it was drawn, at its size, so that pages actually appear on screen.

Right now `PdfPageImage::image()` builds a default `platform::ui::Image` and sets `name` to "pdf page", `size` to the page's `size`, and `scale` to 1. The rendered `pixels` vector never goes into it. That was enough for the headless view model, which only checks the size, but a real view has nothing to draw. I'll convert each ARGB word into four RGBA bytes and build the image with `Image::fromPixels(width, height, rgba)`. The header will describe the result as the pixels as PNG. The words are premultiplied, but the page is drawn on opaque white, so every alpha is 255 and I can take the colour bytes as they are without un-premultiplying.

`fromPixels` returns an optional. If it fails, I fall back to an empty `Image` rather than throwing, and I still set `name` and `size`. I stop setting `scale` by hand, on the assumption that `fromPixels` gives a sensible default; that still needs a look. The test should read the image back through `pixels()`, check the width, and check a white spot (90,40) and a point in the black square (15,15), each with alpha 255.